Several test helpers each fill in a loopback IPv4 socket address by hand: family, port in network order, and the 127.0.0.1 address. The copies can drift apart and make the tests harder to read. The test code should build these addresses in one shared place.

Right now FreePrivilegedPort in this test file builds a sockaddr_in field by field for each candidate port. It starts at 502, then scans down from 1023, binding to 127.0.0.1 to find a port that is free. The slow converter helper, the UDP master and the broker helpers (Accepts, FreeTcpPort) repeat the same steps. The slow converter already has a private Loopback(port) in an anonymous namespace. I'll move that function into a shared header in the kvtest namespace and have every call site use it, including this one through kvtest::Loopback.

Because the helper returns by value, I can make the local here const and cast to const sockaddr*, which bind accepts. FreeTcpPort passes 0, so it still gets an ephemeral port. The zero-initialised fields stay the same. Behaviour should be identical, so the existing tests, such as the privileged-port scan and the broker accept check, are the check. I don't need a new test.